Error messages from opening a data file or writing the record header are printed as one indented line. A long message, such as one naming a file in another directory, runs past 80 columns and wraps badly on the terminal. It should fit the screen, over more than one line if need be.

In chooseFile, when DataFile::open fails or writeRecordHeader fails, the code passes the error through visibleText and indentText and prints it with a single dialogue.line call. indentText only adds the indent. It does nothing about length, so an error that carries a long path spills past the 80-column screen. The same pattern appears in the other flows, the record-file openers and the recovery path. I want them all to use one shared fitter, so this file should not get its own wrapping. I'll send the error through messageLines, which splits it within 80 columns at the usual indent and probably shortens a long file name from the front. Then showLines prints each resulting line.

The control flow stays as it is: a failed open still continues the loop, and a failed header still sets FlowOutcome::Stop and returns false. I need to check that messageLines and showLines are reachable from this file's includes. A test should give an open error with a very long path and check that every printed line is within 80 columns and keeps the indent.